Screen reader users, Orca in particular, get several controls in the app read wrongly. Line edits read one character short, because Orca joins attribute runs that come back empty. A filled box also speaks its placeholder after its text, as if it were more of the content. A filled password (token) box sounds empty. A non-editable combo box such as the cabinet chooser gives Orca no way to read the chosen item. Spoken announcements are sometimes not heard at all. These controls should read correctly: the whole text, the placeholder only when the box is empty, the current choice, and every announcement.

Today the factory handles only the program's own widgets: the rows view, the status frame, the announcement line, the scroll picture and the main window. Line edits and combo boxes get whatever interface Qt builds for them. The announcement line is exposed with the AlertMessage role. It is hidden, renamed and shown again in Say so that a reader sees it appear. The trouble is that Orca speaks an object that becomes showing only when it is a notification, so I switch the role to QAccessible::Notification. The test helper Announced and the header comment need the same wording and role.

For line edits, Qt answers attributes with an empty run at each offset. Orca reads the text by joining runs, so it comes out one character short. Qt's description also returns the placeholder whatever the box holds. I don't want to rewrite Qt's line edit interface. What I want is to keep it and intercept only what is wrong. So I write a generic pass-through wrapper, Mended, that forwards every QAccessibleInterface call to the toolkit's interface. Subclasses then override just the pieces they fix. LineBox also implements QAccessibleTextInterface. It forwards everything to the own text interface except attributes, which returns one run from 0 to characterCount. It returns itself from interface_cast only when the own interface actually has a text interface.

The description rule is this. If the box is filled and the program set no explicit accessibleDescription, a Normal echo box gets an empty description. Any other echo mode gets "токен введён", because the token box is the program's only password box and its text is never spoken. An empty box keeps Qt's placeholder description. A `using Mended::text` is needed so the text(Text) override and the text(int,int) overload don't hide each other.

Getting the toolkit's own interface from inside the factory is the awkward part. queryAccessibleInterface calls the factories again, including mine. A static reentrancy flag in ToolkitsOwn makes my factory return nullptr during that inner call, so Qt falls through to its built-in interface. If that still yields nothing, I return nullptr. The toolkit's interface stays registered under its own id, which matters because child interfaces it made may name it as parent. I must not delete it or steal its registration.

ChoiceBox covers the non-editable combo box. Qt gives no selection of the list to a reader, so I expose the current text through a text interface. That interface has a clamped text(start,end), a single attribute run, no selection, caret at 0, empty character rects and offsetAtPoint of -1. An editable combo is read through its line edit, so I only claim the text interface when isEditable is false. The end offset is clamped when negative or past the size, and the start is clamped into 0..end.

Separately, the event guard should hold line-edit caret and selection events until the focus event has been passed, so Orca announces the arrival. That is another file, and it ties in with these boxes.

Tests should pin down several things. The cabinet box's text equals currentText, with one attribute run. A keyboard change of choice updates the text and is announced via a notification, without moving focus. For both the name and token boxes in the cabinet dialog, attributes at offsets 0, middle and last all return (0, count), and the name text reads whole. The placeholder shows only while a box is empty, and a filled token box says it holds a token.